The host frame has its own single right-edge docking: one pane with a fixed width. The palette framework already has a dock site that handles docked panes, resizing and hiding. Because the two are separate, the host can't use real palette panes. The host should dock palettes through the framework. The canvas should always fill whatever area the docked panes leave, including after a resize or when a pane is hidden.

Today CHostFrame keeps a raw m_pPane and an m_nPaneWidth. DockRight sets them. RecalcLayout, driven by OnSize, places the canvas and the pane, and clips the pane so the canvas keeps some room. This duplicates what CXUIDockSite already does. The dock site lays out any number of panes, and GetFreeRect already reports what the panes leave. What the dock site lacks is a way to keep the document area inside that free rectangle. So I give it SetFreeAreaWindow. Its RecalcLayout then moves that window to rcFree, but only if the handle is still a live window, so a destroyed canvas doesn't break layout. This is better than having the frame query GetFreeRect on every size change, because the site already recalculates on every size change, and it also recalculates when a pane is shown or hidden.

In the frame I drop DockRight, DockedPane, RecalcLayout, OnSize and the pane members. I hold a unique_ptr<CXUIDockSite>, which DockSite() returns. The site is probably created in OnCreate with the canvas as its free window, so DockSite() is null before the window exists. The narrow-frame clipping goes away, and its test goes with it. The frame test should dock a real palette dialog at the right and check the canvas width, including after a resize. A site test should pin down that the free window follows docking, resizing and hiding a pane, and that it is ignored once destroyed.